The fuzz harnesses each carry their own copy of the setup that moves into a private temporary folder, where the error log is pointed at /dev/null. Most also carry their own copy of the hook that turns a fatal codec report into an exception. The copies drift; the archive harness even writes its folder setup inline. I want one shared definition for every harness to use, with the same behaviour as today.

In LLVMFuzzerInitialize, the archive harness builds a mkdtemp pattern under /tmp, changes into the new folder, and symlinks "error.lst" to /dev/null, ignoring any error. It does this inline and does not bail out if mkdtemp fails. It also defines its own CodecFault and throwCodecFault in an anonymous namespace and passes them to setRuntimeErrorPresenter. The two block-sort harnesses repeat the same folder logic as an enterScratchFolder function, and one of them repeats the fault hook as well. Not even the folder prefix differs between them. I'll move enterScratchFolder, CodecFault and throwCodecFault into a shared fuzz support header. Each harness then includes that header and drops its local copy along with the unistd include that only mkdtemp needed. That is a better fix than keeping a shared helper for the folder and leaving each file its own fault type.

Each harness catches CodecFault, so the catch sites have to resolve to the single shared type. The archive harness should still compute scratchFile from the new current_path. If mkdtemp fails it now stays in the original folder, the same as the block-sort harnesses already do. The shared header needs its functions declared inline, or given internal linkage, so that several harnesses can be built into one binary. The build rules probably need the support header added to each fuzz target. A test should show that a damaged stream raises CodecFault and not an exit, and that running leaves no error.lst outside the temp folder.